joinFrames reads the three-digit frame count one character at a time and converts each character before checking it is hex. That makes it unclear what happens to long adapter messages such as "UNABLE TO CONNECT". They must come back unchanged so the caller's prefix test rejects them. The count reading should be plain, with that reason written down.

Any input shorter than 15 characters comes back unchanged. Otherwise joinFrames builds a count from the first three characters. Each character is converted with toInt before isxdigit is checked. The order does no harm, because a non-hex character still returns the input at once. But a reader could think a bad character simply counts as zero. Long adapter messages are exactly the input that hits this check. "UNABLE TO CONNECT" fails on its first letter, while "BUS INIT: ...ERROR" gets past 'B' and fails on 'U'. Either one must come back whole so the caller's startsWith test fails, rather than being taken as frames.

I plan to take the first three characters with left(3), check that every one is hex, and only then parse the whole string once with toInt(nullptr, 16). A comment will say why messages have to fall through here. The behaviour should stay the same. A test should pin that a long adapter message comes back unchanged, both when it starts with a non-hex letter and when it starts with a hex-looking one like "BUS INIT". It should also check that a real multi-frame answer, such as the VIN read, still joins into one hex string.